When the sound device's clock runs slower than the system clock, it takes less sound than arrives. A channel's queue then grows until it hits its one-second limit, and a whole second of sound is thrown away. In steady speech there are no quiet pauses to drop as a remedy, so this keeps happening. The mixer should follow the device's real rate so that every arriving sample is heard and the queue stays short. It should also report how long a packet takes from arrival to the ear, so the player can keep the picture in sync with the sound.

Today each TQRVDSChannel copies its FPending queue byte for byte into a looping DirectSound buffer of a quarter second, refilled from the push thread. Nothing compares the device's pace with the rate at which packets arrive. If the device is slow, the backlog grows. DropQuietBacklog can only remove sound below QuietLevel, so in continuous speech it removes nothing. Once the queue passes MaxLatencyMs, Queue logs "Buffer overflow!" and clears everything. The mixer also has no idea of its own delay, so the player cannot align the picture with it.

The fix is to measure the device's clock against the steady clock and resample each queue to match. That measuring goes into a TOutputTiming held by TQRVDirectSound under FTimingLock. KeepTime feeds it the device's figures. It publishes DeviceRatio and LatencyMs as atomics, so any thread can read them without the lock, and the front end can poll the latency on a timer. I considered dropping or repeating single samples to steer the queue, but that clicks. A proper resampler stretches the sound smoothly. I'll use speex with a ratio expressed to a millionth (ResampleScale). At a ratio of exactly 1 there is no resampler at all, and the queue is copied as today. Push calls FollowDeviceClock with the owner's current ratio on each round. Resampled output goes through FScratch, and QueuedDeviceBytes reports the backlog in device terms rather than arriving bytes.

For the latency, each channel records when its queued pieces arrived, in FArrivals, keyed by a running byte count (FQueuedTotal). It also tracks how much has left the front (FTakenTotal). At a refill, NoteWrite finds the arrival time of the sound about to go out and passes it up, together with how far ahead of the play cursor it lands, converted to ms. One subtlety: the resampler keeps a few samples of older sound. If I used the very front of the queue, that leftover would make fresh sound look old. So NoteWrite looks about 5 ms into the queue instead. The latency stays 0 until the device has taken its first period.

Every path that takes bytes off the front has to keep this bookkeeping right. DropQuietBacklog must call Consumed. The overflow clear in Queue must empty FArrivals and set FTakenTotal to FQueuedTotal, or stale arrivals would linger. The destructor must free the resampler. On threads: FollowDeviceClock and the timing notes run on the push thread, or on the main thread before the channel is handed over. That is why FTiming needs its own mutex. I'm also replacing the hard-coded quarter-second buffer with BufferMs, still 250, so the timing code can refer to the delay line by name.

Other parts need work too. The implementation file needs the speex header, and the build probably needs the library. TOutputTiming lives in OutputTiming.h. The main form gets a timer that posts the latency to the player window.

The test should simulate a device at 90%: many 20 ms steps, each delivering 356 samples where the device takes 320. With the channel following a ratio of 0.9, the queue must stay under 200 ms. The heard samples must come to the arrived count times 0.9, within half a percent, meaning nothing was dropped. With the ratio left at 1, the queue must reach MaxPendingBytes, and more than 15000 samples must go missing. That shows the loss the change prevents.